Today the single-copy socket's name is built from the login name alone, and nothing checks who listens on it or who connects. A process of another user that takes the name first would be handed the model paths from a later copy's command line, and would also make our own copy step aside. Only copies run by the same user should exchange paths, and the socket should live where only that user can create files.

Right now DefaultServerName reads USER, USERNAME or the home folder's name, replaces unusual characters and returns "kradon-" plus that name. It is a bare name, so the socket probably lands in a folder all users share. anotherCopyAnswers treats any connection as one of our copies. sendToPrimary writes the paths to whoever accepts. watch reads from any sender. I want the name to be a path in the user's private folder, so I am replacing DefaultServerName with ServerNameIn(folder), which returns folder + "/instance". The constructor loses its default and the one-argument sendToPrimary goes away, so main has to build the name. main takes the folder from DefaultAnalysisFolder. When that folder cannot be used, it catches KradonError, shows a message and runs from a new QTemporaryDir, which a second copy then cannot find.

A private folder on its own depends on the folder checks being right, and tests pass names of their own. So each side also checks the peer with SO_PEERCRED against geteuid: in the probe, before sendToPrimary writes, and in watch, which drops a foreign sender. If getsockopt fails, the peer counts as another user. The Linux-only call is probably fine here, but that needs a look.

A test must pin this down. Running as root, it forks a server as uid 65534 on a world-writable folder. sendToPrimary must then fail, tryBecomePrimary must succeed, and the foreign server must receive zero bytes.